Batched evaluation of a prepared 2D spline table spends much of its time finding the bracketing interval on each axis. Every lookup runs a full bisection along x1 and again along x2, even though lookups in a row usually share the same x2 (one tan gamma for all viewing directions). This matters for the road-lighting luminance and glare passes, which issue very large numbers of such lookups. Bracketing in the batched path should be much cheaper. Its results must stay bit-identical to the one-by-one path, including on axes with equal abscissae, axes with a knot out of order, and NaN queries.

Right now `evaluateMany` clamps each lookup's x1 and calls `bracket(x1, m, x1c)`, a bisection over the whole axis. For x2 it calls `bracket(x2, n, ...)` on the clamped value, and it does this once more for `x2Second` when a second value is requested. The cost is logarithmic per lookup, and none of it is reused, even when consecutive lookups carry exactly the same x2. In the luminance pass that is the normal case: all the viewing directions from one point towards one luminaire share tan gamma.

I have two separate savings in mind. First, remember the last x2 and its clamped value and bracket, and reuse them when the next lookup's x2 matches. I compare bit patterns through `std::bit_cast` rather than with `==`. That way a repeated NaN still hits the cache, and -0.0 and 0.0 stay distinct, so the reuse can never change what the clamp and bracket would have produced. Second, replace bisection with a guide table built once per axis when the table is prepared. The axis range is split into 4*(n-1) equal cells, and each cell records the last knot at or below its lower edge. A query maps to a cell, starts at that knot, walks down while the knot lies above the query, and walks up while the next knot does not. The result is then capped at n-2.

I prefer this to hunting from the previous lookup's bracket because x1 changes freely from lookup to lookup, so the previous bracket is a poor start. I also prefer it to computing the index arithmetically, because the axes are irregular. The guide only picks the starting point. Correctness rests on the two walks, so rounding in `origin + g / scale` or in the cell index can only cost a step or two, never give a wrong bracket.

The walks assume the axis never decreases. That is the whole contract I am matching: the bisection yields the last knot at or below the query, kept within 0..n-2, and n-2 for a NaN. So `build` checks for ascending order, and `bracket` falls back to `vl::bracket` whenever any knot decreases. It also falls back when the width is not positive or not finite, because then the scale is meaningless. NaN gets n-2 explicitly, since comparisons with NaN would stall both walks. The cell index is clamped into the table before truncation. With equal abscissae the upward walk's `<=` lands on the last of the equal knots. The `h1 == 0.0` case still goes to the one-by-one path as before.

Several other things have to change with this. The header gains the `AxisGuide` struct and two members, `guide1_` and `guide2_`, and the copy constructor must copy them. The guide caches positions derived from the viewed knot values, so the class comment should say the viewed arrays must outlive the table unchanged, not merely outlive it. While I am in the lane setup, I also zero `l.x2c[1]` when there is no second lookup, so that lane field is never left stale.

The existing lane tests compare batched results against the one-by-one path bit for bit, and that remains the right check. I want the synthetic table generator to also produce an axis with one knot out of order on each axis, swapping neighbours, so the bisection fallback is exercised and shown identical. The equal-abscissae cases should keep running under the renamed test. The large ascending synthetic tables, up to 200x200, cover the guided walk itself.